If Quorvane crashes or ends without closing, any tape that was not saved is lost. Unsaved work should be kept on disk while the user works and offered back at the next start. A recovered tape should reopen tied to its file, marked modified, and undoable in one step.

Today the Document header only exposes Modified(), which is meant for tapes that belong to a file and differ from it. An untitled tape never counts as modified in that sense, yet it can hold real work a crash would lose. So I need a separate question: NeedsJournal(). For a titled tape it asks Modified(). For an untitled one it is true unless the text is "0" or the initial text. MainWindow can then feed a journal on each FileStateChanged, and clear that journal on a normal close.

For recovery I want the tape to enter as a single step through calculator_.PasteAsDocument under a fresh document id mapped to the orphan's file. That makes undo one step. If the paste fails, I erase the file mapping and return false. Otherwise I emit FileStateChanged. Because nobody knows whether the file on disk still matches the recovered tape, the tape must show as modified.

Tests should pin several things:
- After Recover, the title and the modified flag are right, and UndoSteps is 1.
- The adopted orphan leaves only one journal file behind.
- Choosing Discard deletes the journal before a file given on the command line opens.
- An untitled tape closes without asking about unsaved changes.